The cave level is an empty shell. It loads its scene, keeps the robot outside and plays music, but it has no dialogue, no items and no puzzle. Using the interaction key does nothing, and the player can never leave. The cave should hold its part of the story. There should be sulphur and guano to find. The guano can only be carried once the player has a coconut shell to put it in. There is a magnetic stone to approach, and with gunpowder the player can blow the cave apart, leave with the magnetic rock and go back to the deep jungle. Right now the game's progression stops here.

At present `Cave::Init` loads the scene, clears `myBlownApart`, keeps the robot outside, sets the music and calls `CreateConversations`. That function builds an empty set through `BuildConversations({})`. `UpdateScript` only advances `myLevelTime`, and `HandleInput` is an empty body. Nothing can be picked up, nothing is said, and no transfer is ever requested, so the player is stuck in the cave. The other levels are getting the same treatment. Village, crash site and volcano each load a dialogue file with `LoadConversations` and drive their scripts with `RequestUnlessPlayed`, `IsPlayed` and `myRequestedConversation`, so the cave should follow that same pattern.

The conversations come from "dialogue/cave.txt" under the names "Entering", "guano eww", "Picked up guano", "Picked up sulphur", "Close to rock" and "bye bye cave". That file probably still needs to exist with those exact keys. I also need to check how `LoadConversations` behaves when a key is missing. The items are sulphur and guano, both placed in the scene through `myItems`, and a `MagneticStone` interactable that gets updated and submitted next to the robot. The script works like this. "Entering" plays once. Holding "Sulphur" triggers its remark once. Coming within range of the stone requests "Close to rock" and marks the stone used, so the request fires only once. When the player presses the use key after that, holding "gunpowder", the level requests "bye bye cave". Putting that trigger in `HandleInput` means the explosion is a deliberate act, not something that happens on proximity alone.

The guano is the tricky part. The player may pick it up before owning a shell. A flag that blocks pickup is one way to handle that, but the inventory is already the source of truth, and `PutBack` exists for exactly this case. So `TakeGuano` does three things. It first requests "guano eww". Once that has played and the player holds "coconut half 2", it consumes the shell and requests "Picked up guano". Until "Picked up guano" has played, it puts the guano back every frame. There is an ordering subtlety here. On the frame the shell is consumed, "Picked up guano" has been requested but not yet played, so the guano is returned one more time and the player has to pick it up again. I should check whether that is acceptable, or whether the check needs to hold until the conversation actually completes.

Once "bye bye cave" has played, `UpdateScript` adds the "MagneticRock" item, removes "gunpowder", calls `BlowApart`, sets `myTransferTarget` to `TRANSFER_DEEP_JUNGLE_FROM_CAVE` and raises `myTransferRequested`. `IsPlayed` stays true, and this block keeps running every frame until the transfer happens. So I need to confirm that the transfer takes effect quickly, or that a second `AddItem` is harmless. Otherwise the rock could be duplicated. `TRANSFER_DEEP_JUNGLE_FROM_CAVE` also has to exist on the deep-jungle side, along with a spawn point for it. `Cave` needs declarations for `myStone` and `TakeGuano`; `HandleInput` already has a body, so only that body changes.

A test should check these things. The guano returns to the scene until the player has the shell and the guano dialogue has played. The shell is consumed exactly once. "Close to rock" fires once. "bye bye cave" cannot be triggered without gunpowder. Leaving gives exactly one magnetic rock, takes the gunpowder, and sends the player to the deep jungle.